The user-mode window (the 16-slot grid used both to load and to save user modes) is built entirely inside the main window's code, together with its tiles, badges, icons, "in use" marker, blank-only checkbox and overwrite warning. The geometry and title for the save view are written out twice, and the tile colours live in scattered string literals. I want this window to be its own self-contained widget that the main window simply creates, opens in call or save mode and listens to. Behaviour, layout and texts should stay exactly as they are now.

Right now mode_init tears down any previous mode_widget with hide and deleteLater, then builds a plain QWidget by hand: a title label, then for each of the 16 slots a tile frame, a numbered badge, a picture, a hidden "Using" label and a transparent push button whose objectName is the slot number. Stored slots get the mode_exist picture and, if they match ZuvRamPara::currentModeIndex, the shifted picture plus the in-use label; blank slots get mode_blank. When the blank-only filter is active, stored slots are hidden and blank ones are packed into the grid with a running counter. In save mode it also adds the checkbox and the warning icon and text. The file also defines the g_mode, g_mode_select and g_mode_blank_check globals.

The problem is mostly ownership. Three handlers duplicate the "position, set title, show, raise" sequence: on_toolButton3_clicked for call at 62,5,652,322, and both on_toolButton4_clicked and zuv_checkbox_mode_clicked for save at 62,67,652,342, with the save title text copied verbatim. MainWindow carries members like mode_title, mode_font, mode_warn_icon and mode_warn_text purely for this window, plus modeTileStyle. I plan to move all of the construction into a UserModeWindow class whose constructor takes the parent, whether it is the save view, and whether the blank filter is on, and which offers open(bool save) to apply geometry and title and show and raise itself.

I could instead just factor the body into a helper function inside MainWindow, but that keeps the widget pointers as MainWindow members and the styles private to it. A real class lets the tile styles become static functions, tileStyle(bool) and selectedTileStyle(), so zuv_button_mode_clicked uses the same definitions the window does rather than its own literal for the green selection colour. The signal wiring stays in MainWindow: I connect each button from slotButtons() to zuv_button_mode_clicked, and the checkbox, exposed as mode_blank_box, to zuv_checkbox_mode_clicked only when it exists, since it is created only for save.

The edge cases matter. g_mode must still be filled with the new tiles each time the window is rebuilt; otherwise zuv_button_mode_clicked would restyle frames belonging to a widget already scheduled for deletion. The globals probably move with the window and get declared in its header, and I need to check every other user of them still links. The deferred deletion stays in mode_init because these rebuilds run from inside a signal of the old window's own checkbox. zuv_checkbox_mode_clicked must read the checkbox through mode_widget and tolerate a null widget or box.

Elsewhere, MainWindow's header needs mode_widget retyped to the new class and the obsolete members and modeTileStyle dropped, the new source and header must join the build, and any remaining references to mode_title or the warning widgets, for example in mode_window_close, need a look.

A test should pin down that opening in call mode gives the 62,5,652,322 geometry and the invocation title with no checkbox, while save mode gives 62,67,652,342, the save title, the checkbox reflecting g_mode_blank_check and the warning; that 16 buttons come back with objectNames 0 to 15; that with the filter on stored slots are hidden and blanks are packed from the first grid position; that the current stored slot shows the in-use label; and that selecting a slot applies the selected style and restores the previous one.